The snprintf call in formatIsoTime that builds the cached date-time prefix wraps its arguments differently from how the project's formatter lays them out. Rewrap that call to match the formatter's output, so formatting checks pass and later diffs stay clean. Behavior must not change.

In formatIsoTime, when the whole-second value differs from cachedSecond, the code calls UtcCalendarTime and then snprintf into cachedPrefix. The format string is "%04d-%02d-%02dT%02d:%02d:%02d". It is followed by all six calendar fields on a continuation line. The formatter probably wants to pack arguments onto the first line up to the column limit. That would pull utc.year up beside the format string and leave month through second on the next line. The current layout probably fails a formatting check, or gets rewrapped every time someone touches the file.

This is a whitespace-only change. The format string, the argument order, the use of sizeof cachedPrefix, the update of cachedSecond, and the millisecond suffix snprintf all stay the same. I am not folding any cleanup of the caching logic into this change, so it stays easy to review. No new test is needed. The existing tests of the ISO timestamp output should pass unchanged, and a format check run on the file should report nothing.